A conversion currently runs on the window's own thread: the window blocks until the run ends, and the tests can simply trigger Start Conversion and check results right away. Conversions are moving to a worker thread so the window stays usable while they run. The test fixture therefore needs a reliable way to start a conversion and wait until it has finished and the window is idle again. It also needs a way to act at a moment inside a running conversion, such as while the "target exists" question is pending.

The fixture's tests trigger StartConversionAction and then inspect results immediately. That only works because the run is synchronous today. Once StartConversion hands the work to a background task and returns at once, those tests would read half-finished state. The window announces the end of a run through conversionFinished, which is emitted after the flags and template are copied back, converting_ is cleared and memory is released. So I'll give AppFixture a helper that arms a QSignalSpy on that signal before triggering the action and then waits on it with a generous timeout (60000 ms by default). Arming the spy first matters, so that a fast run's signal is not missed. If the window is not converting right after the trigger, nothing was started and there is nothing to wait for, so the helper returns true at once. Otherwise it returns whether the signal arrived in time. Call sites that trigger the action directly probably need switching to this helper.

For tests of Stop and Cancel during a run, ScriptedDialogs gets a during_question hook that AskTargetExists calls before answering. The worker is blocked on that question, so the hook runs at a known point inside the run. Tests should pin down that raising Stop there ends the run, that conversionFinished fires, and that the window is idle afterwards.